When a default-pack map test fails, the GoogleTest output describes the parameter with pointer addresses next to the text instead of just showing which solution script and map visit line were used. That makes it slow to tell which of the six map cases broke. The parameters should print as plain, readable text, so each case can be identified from the output.

The DefaultPack suite is parameterized on a pair of const char* values: the solution script file name, such as "map_a.txt", and the visit line of its map, such as "visit 1 Map_A". GoogleTest's printer probably treats a const char* as a pointer, so the parameter description in the run and failure output includes an address alongside the quoted text. That is noisy and varies between runs, which is why telling the cases apart is harder than it should be. Switching the element type to std::string makes the printer show only the quoted contents. I will add a TSolution alias for the pair of strings with a short comment explaining why strings are used. The six Values entries will then build TSolution directly instead of relying on std::pair deduction, which would otherwise produce const char* again. I also need the string and utility includes.

A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but names there must be valid identifiers, so the dots and spaces would have to be sanitized. That is more machinery than this needs. Inside the test, the structured binding now yields std::string copies rather than pointers. Anything in the body that passes script or dir to an API expecting const char* still needs a look and may need c_str(). The only check is that every map case still runs and passes, and that the printed parameters show the script and visit text without addresses.